When the user moves from one client to another, the quote and job criteria lists briefly drop their filter. For that moment they open on every client's documents. This reads whole tables, which slows down as the business grows, and it makes the attached grids redraw more than once. Switching clients should go straight from one client's documents to the next client's, with each grid updating once.

Right now FilterCriteriaByClient turns filtering off on tblCriteriaQuotes and tblCriteriaJobs, sets the new Client_ID filter, and then turns filtering back on. Switching it off probably reopens each table unfiltered, so every switch walks the whole quotes and jobs tables. Each step also probably notifies the bound controls separately. I'll drop the unfilter step and set the filter directly while filtering stays on. Each table is wrapped in a ControlsDisabled guard so its grid hears about the change once, when the guard ends.

One edge case is the same client being chosen again. Then filtered() is already true and filter() already matches, and setting the same filter may do nothing and leave the cursor where it was. So when nothing changed and the table is active, I call first() to keep the old behaviour of landing on the first document. A null Client_ID still gives an empty key, which matches no rows. A test should record the statements sent during common operations and check that SQLite's plan for each one finds its rows through a key or index, not by scanning a table that grows.